When the network drops while a stale link is still up, the app hangs the link up and then redials straight away. That dial cannot get through while there is no network registration, so it is wasted. The redial should wait until the network is back.

Today the last check in `RedialOwed` holds the redial back only while the frame is locked or the SIM is waiting for its PIN. It sets `m_bRedialDue` from `IsLocked() || !m_bPinOk` and returns the negation. The missing network registration is not part of that check, so once the stale link is hung up the second dial goes out with no network. I will add `!m_bNetworkRegistered` to the same expression. That keeps the redial marked as due, so it is probably picked up later when registration returns. It also fits the existing pattern of treating "no dial gets through then" conditions alike, rather than adding a separate retry path. I also need to update the comment there.

The test in `ALostNetworkWithAStaleLinkHangsItUpBeforeDialling` should pin the sequence down. In the reconnect case, after the hang-up, it should see exactly `base + 1` dials while `+COPS?` still reports no network. It then answers `+COPS: 0,0,"Test Net"` and waits up to 30000 ms for `IsConnected()`. Only then does it expect `base + 2` dials, with the hang-up still logged before the second dial.